The fate (analysis) page does not show the analysis results on its own. Its bars, temperament diagram, profession, temperament name, confidence, summary and sex button are only filled if someone outside wires up a recompute hook. The page should display what the analysis reports for the current face, including the start face, so users see results right away.

The page today has setters: SetTraitValue, SetTemperPoint, SetProfession, SetTemperament, SetConfidence, SetSummary and SetMale. Nothing in the page reads a CFateFrame into them. The view's RecomputeAndRecord relies on an optional m_recompute callback to get a summary. I am giving the view a CFateFrame, so I will add a Refresh(fate, summary) to CPageFate that pulls everything across in one place. For each bar definition it takes the indicator and sets the bar only when the value changed or the bar has never shown a value (Value() < 0). The diagram gets the same rule, driven by indicators 2540 and 2530 and checked against m_temper->X() < 0. This avoids needless repaints and still fills a fresh page. Names, the confidence (indicator 2800), the summary and the sex are always set.

The view side changes with it. It now holds the fate and binds it to the face. RefreshAnalysis recomputes and calls Refresh. The maleToggled signal connects to a toggle. The constructor records the start face. A test should build a face and a fate, recompute, refresh a page, and check the temperament text, profession, confidence, a few bar values including inverted ones, and the diagram's X.